The fourteen session settings are written out more than once. The journal's CBOR codec spells each setting's name, member and value kind by hand. The JSON side keeps its own list of the same names, plus a separate table of budgets. Nothing ties these lists together, so adding, renaming or reordering a setting means editing each list the same way, and a slip there silently changes one wire form and not the other. The settings should have one declaration that both encodings follow. The CBOR output and the names of the helpers it uses must stay as they are.

Today the settings codec builds kSettingsFields as a literal array of fourteen entries. Each one is a req or nullable helper that carries a SessionConfig member pointer, its key text and a value codec: kText, kJson, kU64, kBool or kTextSet. authority_context is the only nullable one. The JSON reader elsewhere keeps a separate kFields name list and a kBudgets table, tied together only by a static_assert on positions. So the field order and names live in at least two hand-kept places. The comment under the array also promises that the writer always writes all fourteen, which makes an agreed count and order between encoders matter.

I want a single row list, kSettingsRows in a shared settings_rows header. Each row states a member, its key and its kind once. Each encoder then projects that list into its own field type. For CBOR that means fields::project<cbor_record::Codec>(kSettingsRows) takes the place of the literal array. kSettings then consumes the result as before, and the record defaults and the refusal of incomplete maps stay untouched. The frame code is moving to the same project and first_rows pattern, so this keeps the journal consistent with it. I could hand-sync the lists with more static_asserts, but that only detects drift. Generating both from one source removes the chance of drift in the first place.

At the same time, the declaration helpers are addressed through the cbor_record namespace rather than table. So every using-declaration in this file is repointed to cbor_record while keeping the same names: alt, req, nullable, record, kU64 and the rest. The projection has to reproduce exactly the nullable-versus-required distinction for authority_context, the kind of each member, and the key spelling. Otherwise the recorded bytes change without anyone noticing. kSettingsFields also stops being a plain Field array and becomes whatever project returns. I need to check that kSettings still accepts that type as its template argument. The JSON side must still enforce the nonzero budget rule on its own terms, including that max_retries may be 0, since that rule is not a per-row property of the encoding.

Tests should pin the CBOR bytes of an encoded default SessionConfig and of a fully populated one against the current encoding. They should cover a null and a present authority_context, and a map missing one setting still being refused on round trip. A check that the CBOR and JSON key sets and orders are identical would make the single-source goal observable.